The test support code reads whole files in several places, and each place writes out its own copy of the same ifstream-and-buffer reading. These copies differ slightly and tend to drift apart. Every test should read files in one shared way, so a fix to reading only has to be made once.

In this shader interface test, the `read` lambda opens the shader with a binary `std::ifstream` and expects the stream to be good. It then copies `rdbuf()` into an `ostringstream` and passes the text to `readInterface`. The same idea is repeated in the shader constant helper, the regeneration test, `ProgramRun::wait` and the layout file tests. They are written as private `readFile` and `readText` functions or as inline `istreambuf_iterator` copies. I want all of them to call one `readWholeFile(path)` from a shared support header. That way the binary mode and the way the bytes are collected are set in one place.

The shared reader hands back a string and no stream, so the "cannot be read" expectation can no longer test the stream. I check `std::filesystem::is_regular_file(path)` first and keep the same message. This file then needs `<filesystem>` and no longer needs `<fstream>`. I still have to confirm that nothing else in it depends on `<fstream>`, and that `<sstream>` is still used somewhere else. One case needs care: a file that exists but cannot be opened now passes the check. The test then relies on whatever `readWholeFile` returns for it. That is probably an empty string, which `readInterface` should report as a missing interface. The existing parameterised cases should keep passing without change.